Two LFO tests in the voice modulation suite, UnheardSourcesSteppedPerBlockEndAsSteppedPerSample and LfoStretchRenderedAheadMatchesSampleBySample, each carry their own copy of a loop that compares two sets of LFOs field by field. The copies have drifted apart. The per-block test never checks displayGain, so a gain mismatch between stepping per block and per sample would go unnoticed. When a field other than phase differs, neither test says which round or LFO failed. Both tests should check the same full set of state and name the round and LFO on every failure.

Today each test walks the two VoiceLfos arrays itself. It asserts phase with ASSERT_EQ, attaching a message that names the block or stretch and the LFO index, then uses plain EXPECT_EQ on wholeCycles, cycleCount, finished, displayValue and displayPosition. Only the stretch test also compares displayGain. So the per-block test has a real gap, because displayGain is part of what a voice shows. The location message also sits only on the phase assert, so a failure on cycleCount or finished gives no hint of where it happened.

I will pull the comparison into one helper next to the existing expectSameEnvelopes, and match its shape: both sides plus an int for the round. Both tests then call it. There is one loop, and it always covers displayGain. I considered just copying the displayGain line into the first test and adding messages to each expectation. That keeps the two copies free to drift again, and the envelope helper already shows how this file prefers to do it.

Inside the helper, SCOPED_TRACE with the round and the LFO index tags every expectation at once, so I don't need a message on each line. I will also turn the phase ASSERT_EQ into EXPECT_EQ. An ASSERT inside a void helper only returns from the helper, not from the test, so it would no longer stop the test anyway. Reporting every differing field in a round is also more useful than stopping at the first one. The trade-off is noisier output when phase drifts and everything after it differs too, and I accept that. The stretch test passes stretch as the round. Its trace will read "round" instead of "stretch", but the number is still there.

The helper loops over sideA.size() and indexes sideB the same way. VoiceLfos is presumably a fixed-size array, so both sides have the same length, and I should confirm that before relying on it. Nothing else should need to change. The per-block test now pins displayGain as well, and that could expose a real mismatch in the per-block stepping path. If it does, that is exactly what the test is meant to find, and the stepping code should be fixed rather than the check dropped.